Importing an old Access (.mdb) database that was truncated exactly at a page boundary currently succeeds, but it silently imports only some of the articles, customers or formats. A file cut in the middle of a page is already refused as damaged. A file cut on a page boundary should be refused the same way, with the damaged-file message and nothing written. Otherwise users lose records without any warning.

Right now COldDatabase::ReadBytes opens each of the three tables (the articles table, "Clientes", "Formatos") through the Table wrapper. It loops on Next(), which just returns whether mdb_fetch_row produced a row, and it returns true once all three loops end. libmdb appears to skip data pages it cannot read without reporting an error. So when the file ends on a page boundary, the fetch loop stops early and the partial result is treated as complete. A mid-page cut probably breaks something libmdb does check, which is why that case already fails. The only independent signal I have is the row count in the table definition, num_rows. So I will have Table count successful fetches and expose a check that the count equals m_table->num_rows. After each loop, ReadBytes returns Fail(kMsgDamaged) when the check fails. This catches the problem wherever the cut falls, and it keeps the library's paging logic out of my code.

The Formatos loop can already fail partway on a bad row, so the new check goes after that loop ends. The counter starts at zero, and I increment it only when mdb_fetch_row succeeds. The refusal test currently tries only a handful of cut sizes. It should instead cut the sample file at every page boundary from two pages up to just short of its full length, plus the existing mid-page size. For every size it should expect the damaged message and confirm the target database is unchanged.